When a binary stream replaces or creates a file, the caller cannot learn the identity of the finished file: its device, inode, length and last write time. Those values are final once the contents are synced, and they need to be captured before the file becomes visible under its target name. Otherwise a folder walk or cache could see the new file under that name before the writer has recorded which file it is.

Today ReplacementFile::Commit applies the Mac type and creator codes. It syncs when replacing an existing target, then closes the descriptor and puts the file in place. The unnamed path does this by linking through CommitUnnamed. There is no point between "complete and synced" and "visible under the target name" where a caller can act, and once the descriptor is closed, fstat on it is impossible. I want Commit to take an optional callback, defaulting to nullptr so existing callers are unchanged. It runs only when the fsync succeeded, or was skipped for a new file, and it runs before close in the named path and before LinkUnnamed in the unnamed path. A plain callback keeps ReplacementFile ignorant of file identities. An alternative would be for Commit to return the stat result, but the caller in BinaryStream owns the descriptor-level knowledge and the beforeCommit_ hook.

The callback must run after MacFileAttributes::Apply. Renaming or linking leaves device, inode, size and mtime unchanged, so a snapshot taken then stays valid. The header comment needs updating. Tests should check that the callback fires once on success and sees the final size. They should check that it does not fire when the sync fails, and that it runs while the target name does not yet show the new contents. Both the temporary-path and unnamed variants need covering.